The channel list export and import commands in the main window give too little feedback and have a risky corner. After an export or import, nothing tells the user how many channels went where, or from which file. A save name typed without ".csv" should still give a .csv file. A CSV that holds only a header line should not quietly wipe every programmed channel. The user should be asked first, and the document should stay unchanged unless they agree. The message texts and the question are user-facing, so they need to be pinned down.

Today the export test hands the picker the full "list.csv" path. It checks that the written bytes equal ExportChannelCsv for the current state and that no prompt was asked. The import test checks the programmed channels, the modified flag and the "&Undo Import Channels" label. Neither test looks at the status bar, so a silent command passes. Nothing covers a file that holds no channels. Such a file probably imports as an empty list today and removes every channel without a word.

I want the frame to report each result in its status bar. For an export that is "1 channels exported to <path>." and for an import "1 channels imported from <path>.". The print command gets the same treatment with "PDF written to <path>: 11 pages.". The CLI prints "N channels imported from <path>." on standard output. For the empty list, the CLI refuses unless --allow-empty is given. A flag has no place in a dialog, so the window asks instead. If the user says No, nothing changes. If they say Yes, the import goes ahead and clears the channels. That keeps one rule for both front ends, with the right form of consent for each.

The export test should type "list" without the extension and still find the file at list.csv. The status text must name that final path, not what was typed. Otherwise the message points at a file that does not exist. For the empty case, the test offers the same header-only file twice and answers No, then Yes. After the first run the image must be unchanged. After both runs the prompter must have asked message 3900870 twice, and ProgrammedCount must be 0.

To read the message I add a small StatusText helper over harness.Frame().statusBar()->currentMessage(), which needs QStatusBar. The import side must count the channels it read, so the frame can report the number. It must also set the empty case apart from real problems, so the frame can ask rather than list errors. Those changes sit in the CSV reader and the frame, and probably need a look alongside this test.